The brand list in `demoBrands()` is written as two ragged rows of string literals, which makes it hard to scan and tends to differ from what the project's code formatter produces. Lay the entries out in aligned columns so the table reads cleanly and stays stable under formatting. The set and order of brands must not change.

`demoBrands()` returns a static vector of sixteen region names split over two lines of eight. Each entry is separated only by a comma and a single space, so the items on one row do not line up with the items below it. This is a pure layout problem: the vector's contents, its order and the return by reference are all correct. What I want is the column-aligned style that a formatter like clang-format applies to braced initializer lists when the list ends with a trailing comma, so each row has the same number of entries and each one is padded to its column's width. I will keep the trailing comma after "Považie", since that is probably what keeps the formatter in this grid mode rather than bin-packing the entries.

Some names contain multibyte UTF-8 characters, such as "Záhorie", "Šariš" and "Žitný ostrov". Byte width and display width differ for these, so the padding counts displayed characters rather than bytes for the columns to line up. That matches the formatter, which also pads by display width, since the aim is to match the formatter's output exactly. No behaviour changes, so there is nothing new to test. Any existing check on the brand count or order should still pass unchanged.